Saving a custom list or a profile can replace a good file with a truncated one. This happens when writing the data fails, for example on a full disk, yet the save still goes ahead. A failed save should report an error and leave the old file untouched.

Today CustomList::write opens a QSaveFile and writes each non-empty entry followed by "\r\n". It ignores the return values of write and trusts commit() to report trouble. Profile::write follows the same pattern. The trouble is that QSaveFile buffers its output, and commit() does not notice when flushing that buffer fails. It then renames the truncated temporary file over the original. So a short write, or a flush failure on a full disk, silently destroys the old contents.

I'll put the safe sequence in one shared helper, replaceFile, declared next to the profile code. It opens the save file, writes the whole buffer, checks that the byte count matches and that flush() succeeds, calls cancelWriting() if either check fails, and only then commits. Both writers then assemble their bytes in memory first. That is cheap for files this size, and one whole write is easy to check. CustomList::write still skips empty entries and throws FileError::cannotCreate on failure. A test should simulate a failed write and assert that the original file survives unchanged and the error is raised.